Several C++ sources have lines that run past the project's column limit. The return expression in inference_prompt is one of them. Rewrap these lines so they fit the limit, without changing any behaviour or any of the prompt text, so the code reads consistently and passes the formatter.

In inference_prompt, the return statement joins the tool name, description, binary, the manifest input and output field lines, the staged-file listing and the instruction text into one long expression. Its first line runs past the line width the rest of the code is formatted to. The other sources have the same problem in several places: long declarations, argv loops, subprocess calls and string literals. This is purely a layout issue. The prompt text the model receives must stay byte-for-byte the same.

I am regrouping the concatenation so each line carries a label together with its value. "Binary:" and the executable share a line, and so do "Manifest inputs:" with field_lines(p.inputs) and "Manifest outputs:" with field_lines(p.outputs). Every literal keeps its exact contents and order; only the break points between operands move. A test can check that inference_prompt's output is unchanged for a fixed InferencePrompt, with attention to the newlines around the staged section.